A PBP file larger than 2147483647 bytes is skipped with "larger than 2147483647 bytes" even when cdimage is on. That skips real multi-disc PSP-format images whose total size passes 2 GiB although each disc inside is much smaller. With cdimage enabled, such a PBP should be scanned disc by disc, with the same output as a small PBP. Edits should reinsert into its discs the same way. Without cdimage it stays an ordinary file and is still skipped. The "Reading" line should also report the true byte count instead of wrapping past 2 GiB.

Today scan_file opens the input, and on LoadStatus::kTooLarge it closes the file, prints the skip message and records a failure. Nothing looks at what the file is. A PBP is already read disc by disc later on, so only each disc's BIN needs to fit under the limit. The whole container does not. The reinsert path's load_status refuses the same files in the same way. The new read_head helper lets me peek at the first four bytes of an opened but unread file and test them with pbp::is_pbp. When cdimage is set and the file starts as a PBP, I break out of the kTooLarge case instead of skipping.

After that, read_input runs on the large file. Probably it maps or streams the file rather than loading it all, but I still need to confirm how InputData behaves past kInputMax. I flag the file as large when file.length exceeds kInputMax, and I keep probe_disc_image and chd::is_chd away from it. A raw disc or CHD that size would have been skipped before anyway, and those probes should not run over a container we only let through as a PBP. The "Reading" message currently casts the length to int, which wraps above 2 GiB. I change it to print %lld with a long long cast. The Windows read_head has to rewind the file pointer, because read_input reads from the current position.

A test should build a PBP and move its DATA.PSAR 2 GiB further on inside a sparse file. With cdimage="1", the run should report the full size and give the same output and extracted files as the small PBP. A reinsert should then write the same xgame.bin. With cdimage="0", the run should still print the skip message.